When MoveFileDurably fails, callers learn only that it returned false, not why. A cross-device rename (EXDEV) should still be visible in errno afterwards, so a caller can react, for example by copying instead, while the original file stays untouched.

The test AFailedMoveLeavesTheFileWhereItWas injects an EXDEV failure at the rename step through TarnTest::ForEachFailedStep. Today it only checks, inside the action itself, that MoveFileDurably returns false. It then checks in the verification callback that the folder holds just "moved.json" with the old text. Nothing asserts errno, so if the function does cleanup after the failed rename, such as closing or syncing descriptors, it could overwrite errno without any test noticing. I still need to check whether MoveFileDurably saves and restores errno around that cleanup, and fix it there if not.

In the test, I record the result in a bool that starts as true. That way the check fails if the action somehow never assigns it. The assertions move into the verification callback. There I check the result and then errno == EXDEV first, before FolderEntries and ReadFile do their own system calls, which might change errno. The assertion this test needs to pin down is that errno equals EXDEV after the failed move.